When a picture cannot be read, the image reader gives no sign of it to its caller. It writes a line to the log and leaves a 1 x 1 bitmap, and that bitmap looks like a real result. A source image that does not decode then gives a black mosaic that is reported as a success. The convert command has to listen to the log to notice a failure. Callers need a direct answer on whether the read worked, and a short reason when it did not, such as a missing file, an unknown format or the decoder's complaint.

Today ReadFile, ReadAny, ReadFreeImagePath and ReadPlatformPath all return void. Every failure branch calls OneByOne(bmp) and, unless the name is empty, writes a Log line, and nothing more. The public ReadImage and ReadImageForSize keep that shape, so a caller cannot tell a real picture from the 1 x 1 placeholder. The only signal is the log text. The CLI convert command currently installs a log sink just to catch the first line, which ties it to wording meant for logs.

I will make the internal chain return bool and fill a std::string& why. The reason is set at the same spot where each log line is already written, so the two stay together. In the FreeImage path I want to separate three cases: the file does not exist ("the file cannot be opened"), the format is Unsupported ("not a picture of a known format"), and a decode failure. For a decode failure I use the decoder's detail, or "the picture data cannot be decoded" when detail is empty. For !exists the old code fell into the Unsupported branch, because r was forced to Unsupported, and logged "unsupported file". I keep that log line as it is and only give a more accurate reason. The platform path is similar. For !exists or size == 0 the reason is "the file is empty" or "the file cannot be opened", depending on exists. After the decode attempts it uses `tried` and `error` to choose between unknown format, the decoder's error and the generic decode message. Both catch blocks, for bad_alloc and std::exception, set why as well: "out of memory", or e.what(). An empty name gives "no file name".

I could have changed ReadImage's return type, but it has many void callers, and ReadImageForSize carries an unused bitsPerPixel. So I keep those two wrappers as they are, discarding the reason, and add TryReadImage and TryReadImageForSize next to them. The new functions take an optional std::string* why and leave it empty on success. They drop bitsPerPixel, since nothing uses it. ReadImageFromMemory stays void for now and just passes a throwaway string. The header needs the two declarations, with a comment saying the bitmap is still the 1 x 1 on failure.

Callers should move to the new functions. LoadSourcePicture should throw a TSourceError naming the file and reason when a named source fails. It should still take the old blank path when no source name is given. The measuring code in TImageL can route its reads through TryReadImageForSize and record the first reason per file. convert should drop its log-listening trick, silence the log sink during the read, and print one line: cannot read "IN": reason. Other callers of ReadImage probably deserve the same treatment later, and that still needs a look.

One edge case is an empty why after a failure. Every failure path sets one, but callers should still fall back to something like "unreadable" to be safe. Exceptions after OneByOne have already replaced the bitmap, so its state on failure is the same as before. The early `return true` on success must come before OneByOne, which it already does.

Tests should cover convert on a missing .png, a missing .bmp (FreeImage path and platform path), a text file named .png, a non-bitmap starting with "BM" named .bmp, and an empty .jpg. For each, convert should exit 1 with exactly one stderr line that starts with the prefix, names the file and carries a non-empty reason. Missing files should mention "cannot be opened", and no output file should be created.